The main window should start as a finished application: titled "Morphalyst", showing its icon, and leaving only its five configuration files in the working folder, with no stray output at startup. Switching the point-group notation, for example to Schoenflies, should also rename models that are already previewed, such as "trigonal_antiprism[-3m]" becoming "trigonal_antiprism[D3d]". The renamed models must still be selectable and displayable, the next run must use the new names, and the choice must be saved to settings on close.

The window is probably created without an icon, and startup may write files other than the configuration set into the working folder. The notation switch through translate_point_group_notation is the harder part. It updates dict_input.point_group_notation, but I suspect the previewed entries in model_list keep their old bracketed suffix, or are relabelled while catalogue.tables.dict_model_bits_n_bobs stays keyed by the old names. In that state, selecting a renamed line finds nothing to display. This needs checking against the code.

Rebuilding the whole preview after a notation change would be the simplest fix, but it throws away the user's selection and costs a full recomputation. I would rather rename in place: translate each model label's point-group suffix, re-key the catalogue entries to match, and keep each row at its position. That way the same index points at the renamed model. Models whose names carry no point group have to pass through untouched. The saved setting must use the internal code "sch", not a display label, so it reads back correctly on the next start.

The tests should pin down the window title, a non-null icon, and the exact sorted file list: custom_models.cfg, ignored_models.cfg, settings.cfg, symmetry_relations.cfg and tracing_instructions.cfg. For the notation switch, the test loads NaCl_rocksalt.cif and previews it. It then switches to "sch" and checks several things: the row at the antiprism index now reads "trigonal_antiprism[D3d]", that name is a key in the catalogue, and selecting the row shows a ModelDisplay. After a fresh run the new name must still appear, and once the window closes, settings.cfg must contain the line 'point_group_notation';'sch'.